Two save dialogs need tests for replacing an existing agenda: creating a new agenda, and "Guardar la agenda en otro fichero". Both should ask before overwriting a file that already exists. This should hold whether she types "otra" or "otra.gst", and for either answer. The shared test header needs one set of cases, used by both tests, so they cannot drift apart.

Right now the shared header for the main-window tests has the fixture and the sets of visible controls, such as kAgendaVisible. It has nothing for checking that the "El fichero ya existe. ¿Desea reemplazarlo?" question comes up when the typed name only matches an existing agenda once ".gst" is added. Two test files want the same four combinations: the bare name and the name with its extension, each answered with IDYES and with IDNO. If each file wrote these inline, they could drift apart.

So I'll put a small ReplaceCase struct in the header, holding the typed name and the answer, plus a shared ::testing::Values list for INSTANTIATE_TEST_SUITE_P. gtest test names may only have letters, digits and underscores, so the name generator drops the dot from "otra.gst" and adds "Yes" or "No". That gives otraNo, otragstNo, otraYes and otragstYes, all distinct. Removing the dot needs <algorithm>. Each test should check that exactly one replace question appears. On "No", the test checks that the existing file is left as it was and the window stays on the agenda it had. On "Yes", it checks that the file is rewritten and the window now points to it.